The configuration file, the help pages and the folder selection live inside the application layer today, next to the Qt pages. None of them really depend on the pages, but anything else that needs them has to pull in the whole application to get them. I want these shared pieces, along with the device and engine parameter types that go with them, moved into a common layer that the application uses. Behaviour must not change: the same configuration bytes, the same help topics and install rules, and the same folder switching. The tests should keep proving that.

Right now the setup tests reach everything through the app namespace. The configuration file name is app::kConfigFileName. The help lookups are app::SearchTopic, app::ShowHelpTopic, app::ReturnToPlayerAfterHelp, app::InstallHelpPages, app::HelpPagesPresent, and the topic constants kHelpTopics, kComboTopic and kIndexTopic. Folder switching is app::SelectFolder with app::kArrangementFolder. The headers come from app/config_file.h and app/help.h. The main form also includes app/folders.h. It calls WriteConfig(context_.state) and builds a plain DiskIo, and the shell tests name app::MidiDevices and app::EngineParams.

The need is about layering. These routines deal with files, folders, a launcher and dialogs. They are not about widgets. Keeping them under app forces any other consumer to depend on the application. So I am moving them to common/ headers and a common namespace. That covers config_file, help, folders, DiskIo, MidiDevices and EngineParams. WriteConfig also changes shape. Callers now pass the thru channel explicitly, as context_.state.live.parts.ThruChannel, instead of the function reaching into the state for it. That is probably what lets the config code stop knowing the layout of the live parts.

One shortcut the code invites is to leave using-declarations or a namespace alias in app, so the old spellings keep compiling. I would rather not. It leaves two names for one thing and hides which layer a caller really depends on. Tests that say app::kConfigFileName would keep passing while the layering stayed murky. So every caller changes to the common:: spelling: the main form, the program tests, the shell tests and this setup test file. The build files that list these sources and headers probably need a look as well, so the moved files end up in a library the app links against.

Not everything moves. ChooseChannel and the other setup operations stay in app. So do app/setup_ops.h and app/shell.h, ShellPages and QuintoraProgram. The help and folder functions still take state.shell, which is reached through the app-level state. So the shell structure they take must be visible from common, and I need to check where it is declared. The help source path macro QUINTORA_HELP_SOURCE is used by the tests as before, so it has to stay defined for the test target.

For this file the edit is mostly mechanical, but the assertions are what pin the move as behaviour-neutral. They still require the following:
- F1 maps the first letter of the page code to a topic. An empty or lowercase code falls back to Index.htm.
- ShowHelpTopic opens the page under the program folder's help directory, from whatever folder is selected, and leaves the current path at the program folder.
- ReturnToPlayerAfterHelp returns false for "DT". For "ST" it returns true and moves to the MidiFile folder.
- If the launcher refuses, the dialog log holds two entries and a box names the page.

The install tests keep the user's own Index.htm, never replace an installed page, and leave no .part file behind. They report "no help pages" for a missing source and "cannot create" for a blocked home.

Elsewhere, the tests expecting the configuration bytes (0xFF, 1, 3 after panic on the setup page, and 2, 1, 4 on exit) now exercise the new WriteConfig signature. They confirm that passing the thru channel explicitly writes the same bytes as before. The tests where a channel choice or an unsaved exit leaves no configuration file show that the move adds no writes.